Transfer jobs are starting to run their files over several server connections at once. Cancelling a job, or closing the connection while one runs, only cuts the main connection short. The further connections keep blocking until their own transfers end. Aborting must reach every connection the job uses.

Today AbortServerWork only calls client.Abort() on the single CFTPClient that CServerConnection owns. The destructor calls client.Abort() directly while it waits for the worker to free the client. A job that opens extra logons runs each one on its own CFTPClient, which nothing outside the job can reach. So an abort from any thread leaves those connections running. I will make AbortServerWork a real member. It aborts the main client and then every extra client recorded in a list guarded by its own small mutex. I use a separate mutex rather than clientMutex, because the worker holds clientMutex for its whole job and the abort has to come from elsewhere. The destructor will call AbortServerWork too.

The extra connection registers itself in its constructor and unregisters in its destructor. The list holds raw pointers and does not own them. There is a race at registration: if an abort was already raised before the extra client joined, that client would miss it. So registration checks client.AbortRaised() under the lock and aborts the newcomer at once. ResetAbort still only resets the main client, so I need to check whether extra clients outlive a reset. A test should pin three things. An abort during a multi-connection job ends every lane. An extra client created after an abort starts out aborted. Unregistering removes the client, so a later abort never touches a destroyed client.